Saving work on still frames currently depends on each screen wrapping its drawing in the kept-drawing helper, so the main menu opts in by hand. That saving should come from the engine for every screen, with no per-screen wrapping, while the menu still draws correctly.

Today TMainMenu::draw passes its whole sequence to engine::drawKept: back, panels, gui, logo, particles, fade. The comment says that at rest only the logo's glint and the particles change, so the scaled hero and the rest are copied. The engine is gaining held draw calls. Each draw and clear gets its own signature and the frame area it may touch, and cls drops earlier held calls on a full-frame clear. With that, the engine probably redraws only the changed parts of any frame, and a wrapper per screen would stack a second cache on top of it.

So I call the six draw steps directly in the same order, delete the comment, and remove the kept_drawing.h include. The mini puzzle, the sliding panel backdrop and the loading screen need the same change. I'll check that no other caller of drawKept remains. A test should show that a resting menu still draws correctly, including the glint and particles, and that a fade covering the whole screen leaves no stale parts behind.